If the current layer switches while a rectangle is being dragged on the field, the rectangle behaves inconsistently. Its outline and the cells it fills follow whatever layer is current at each moment, so the fill can land on a layer the user never started on. A rectangle should stay on the layer that was current when it was pressed, whatever the layer is at release.

Today FieldGestures reads document_.Geometry().CurrentLayer() afresh each time. RectangleTo does it to cut the rectangle to MatrixArea, and Release does it to pass a layer to FillRectangle. If the layer changes mid-drag, the overlay clips to the new layer's area and the fill writes to it. The mode, button and start cell are already fixed at the press, so the layer should be fixed there too. I'll store rectangle_layer_ in PressModified next to rectangle_start_, before the first SetOverlay call, because RectangleTo runs right away. Then RectangleTo and Release will both use that stored layer. Both places need to read the same stored value, or the outline and the fill could disagree. I also need to update the header comments for the class and RectangleTo.

BlockGestures has the same problem with a moved block: StartMove copies from the current layer and FinishMove moves on the current layer again. So it gets the same treatment, with moved_layer_ captured at the start. A test should press a rectangle on one layer, switch layers during the drag, and release. It should check that only the press layer's cells change, and that the overlay stays clipped to that layer's area.